The location-series writers for wells, channel sediment, suspended sediment and the permafrost temperature profile each reach into another part of the run state (subsurface, water quality, snow) to find the output file they write to. The same goes for the start-up check that warns when the permafrost output has no profile. The output code should instead write to whatever stream the run gives it. That keeps it from depending on how those other parts store their files. What lands in each file, and the warning itself, must stay exactly as it is today.

Today `write_well_levels`, `write_sediment_locations` and `write_suspended_sediment_locations` each pull their `FILE*` out of another folder's state: `subsurface_view(var)->gw_well_level_fp`, `quality_view(var)->out_sed_hyd_location_fp` and `out_tss_loc_fp`. `write_gipl_temperature_series` does the same with `snow_view(var)->out_gipl_temp_fp`. `main_check_gipl_output` tests the snow `gFILE` directly before it warns. The outlet sediment writer reads `outlet_sed_flux_fp` and `outlet_sed_tss_fp` from quality in the same way. Because of this, the output code knows how subsurface, quality and snow keep their streams.

I want those writers to take their streams as arguments. The well and sediment streams other folders hold travel together in a `held_streams` bundle with `well_levels`, `sed_locations`, `tss_locations`, `outlet_sed_flux` and `outlet_sed_tss`. `write_cell_location_series`, `write_outlet` and `mainloop_hydrograph_output` take it as a const reference. The gipl pieces get a bare `FILE*`, since they only ever need snow's single temperature file, and a whole bundle for one pointer seems like too much. One alternative is to keep the lookups and just hide them behind accessor functions. That would still leave output depending on the other folders, so I prefer passing the streams in.

The overland depth, water-surface and lake writers keep reading from `var->output` as before, because those files already belong to output. Each writer keeps its existing guards: it returns early when its option is off or its `fp` is null. A null stream in the bundle therefore still means "nothing written". For `main_check_gipl_output` the parameter is `const FILE*`, since the check only tests for null and never writes. The condition becomes `temperatures == nullptr` in place of the `gFILE` truthiness. The caller has to pass the same stream the writer will use, or the warning and the output could disagree.

Beyond the output files, the run has to build the bundle and call the changed signatures. That is probably the main loop and the start-up that calls `main_check_gipl_output`, and I still need to check every caller. The header now includes the bundle's header and documents the new parameters.

In the tests, every call to `write_cell_location_series` passes `held_streams_of(var)`, which I take to gather the streams from the same folders the writers used to read. That helper needs a look to confirm it fills `well_levels`, `sed_locations` and `tss_locations` from the fixture's open files. The `PermafrostSeries` fixture gains a small `gipl()` helper returning `var->snow->out_gipl_temp_fp.get_fp()`, which mirrors what the run hands the writers. I also move the "grid-stream tables not built" comment onto its own line so the longer call still fits.

The expected file contents stay byte-for-byte the same, and that is the point of the tests. The wells, depths and water-surface lines keep their fixed-width time, and lakes keep both the event-time and calendar-time forms. The sediment file still gets the time alone when `gst_active` is 0 and the three class values once it is 1. The gipl file keeps its header and profile lines for cell 45, and keeps only time and air temperature when the profile is missing. The warning text containing "cell 45" must still appear when the profile is absent and the file is open. It must stay silent when the profile exists, and appear again once `perma_soil.num_types` is 0.